The About window's text does not keep its intended proportions. The name and version labels are sized in pixels, but the credits are sized in points. On screens whose density is not the default, the credits' headings can therefore render larger than the program's name. The labels are also forced to black, which becomes unreadable when the palette switches to dark, including while the window is open. Finally, choosing About or Help when that window is minimised leaves it minimised instead of bringing it back. All of the window's text should scale consistently, stay readable under light and dark palettes, and reappear in front when its command is chosen.

Today the About window builds its labels with a helper that sets a pixel size, matching the pixel geometry of the layout. The credits field is different: it takes the application font with its point size set to 12. A point size converts to pixels through the screen's logical DPI. At the default 96 DPI, 12 points is already 16 pixels, more than the name's 14, and the gap grows as the DPI rises. The name stops being the largest text, and the credits no longer fit the proportions the layout was designed around. The fix is to size the credits in pixels through the same helper, which I'm renaming to pixelFont because it no longer serves only labels. The bold headings and the smaller disclaimer are probably styled wherever the credits text is filled in. That code likely needs to emit pixel sizes too, and I need to check it.

The test helper styleAt only reads fontPointSize. Once the fragments carry FontPixelSize, it would report 0 or -1. I'm giving Style a unit that defaults to points, so existing expectations keep their meaning. styleAt will report the pixel property when the format has it. The credits expectations, both in the first-open test and in the reuse test, then become 12, 12, 12 and 10 in pixels. I considered converting everything to pixels inside styleAt instead. I'm keeping the unit explicit because it pins down how the size was stored, not just what it happens to evaluate to on the test machine.

For the outcome a user sees, I'm adding a data-driven test, aboutTextsShareOneUnit. It resolves each text through QFontInfo and compares the pixel size: 14 for the name, 10 for the version and notice, 12 for the headings and author, 10 for the disclaimer. For credits, the test finds the string in the plain text and places a cursor one character in. This is needed because charFormat reports the format of the character before the cursor, and position zero would read the wrong fragment. I'm using QVERIFY2 so that a missing string names itself.

The labels currently carry a "color: black" style sheet. Under a dark palette that puts black text on a dark window. I'll replace it with a call that keeps the labels readable: black under the light palette, and the window's WindowText under a dark one. The test switches palettes after the window is open, the way a theme change arrives, and checks both the palette colour and the rendered pixels. It grabs each label, takes the corner pixel as background, finds the strongest ink, and requires a contrast ratio of at least 4.5. The pixel check matters because a palette can look right while a leftover style sheet still wins when the label is painted. The credits field keeps its own black-on-white sheet, so its contrast doesn't depend on the palette.

Show() ends with show, raise and activateWindow. None of these lifts a window out of its minimised state, so a second About command does nothing visible. I'll route it through a shared bring-to-front routine. Help shows the same symptom, so its window has to use the same routine. That means checking the Help window's show path as well. The test triggers the command, waits for activation, and minimises the window. It brings the main window forward, then triggers the command again. It then expects the window to be un-minimised, visible and active. I'm holding the window in a QPointer so that a deletion fails the test cleanly instead of crashing.

These tests need the palette-checking helpers, plus includes for QApplication, QStyle, QFontInfo and QTextCursor.